The connection options cannot bound a response by anything except its byte size, and that default (256 MB) is far larger than any real answer. An answer made of many tiny XML elements can use far more memory than its size suggests. Callers also cannot say how long a kept-alive connection may sit idle before it is reused. On the current endpoint, "DataService.getTemporaryKey" still gets the API key header, but it should send the key neither in the header nor as a parameter. And after an upload, the request kept on the connection holds the whole file until the next call.

Today ConnectionOptions carries a byte limit of 256 MB, the two timeouts, a CA bundle and the endpoint choice. ConnectOrThrow copies these into TransportOptions. When useCurrentEndpoint is set, it adds the X-Keap-API-Key header whenever apiKey_ is non-empty. Connect calls it directly, and the other paths reach it through detail::PrepareRequest(api), which has no way to ask for a request without that header. So getTemporaryKey, which should send the key in neither place, cannot skip it.

For the header I give ConnectOrThrow a keyHeader flag that defaults to true. Connect and ordinary calls stay as they are, and only the temporary-key path passes false. PrepareRequest takes the same flag and forwards it, and the friend declaration has to follow the new signature. I prefer this to stripping the header off a request that is already built, because the header is decided in one place. I also update the useCurrentEndpoint comment to name the exception.

For the limits, TransportOptions is getting an element cap and an idle-reuse age, and the byte default drops to 64 MB. ConnectionOptions is the only place a user sets transport behaviour, so it needs the same three fields with the same defaults: 64 MB, 1,000,000 elements and 15 seconds. ConnectOrThrow has to copy the two new ones across. Otherwise the user-facing defaults would quietly differ from the transport's. The comment points to TransportOptions rather than repeating the reasoning behind the numbers.

The request returned by XMLRPC_Request lives until the next Connect, so a base64 file parameter stays in memory after the upload. Once a call has gone out, long text parameters should be replaced by a short note giving their length, probably through the new RpcParams::SetItem. The accessor's comment has to say so, since callers who inspect the request afterwards will see the note instead of the file.

Tests should check four things. On the current endpoint, getTemporaryKey goes out without the key header while other calls still carry it. The new options reach the transport. An answer over the element count fails like an oversized one. After an upload, the stored request no longer holds the file's contents.